Scanning a text file currently walks its bytes several times: once to check that the text is valid UTF-8, once to count characters and once to count lines. On large source trees this repeated work slows scans. The scan should get validity, character count and line-feed count from a single pass over the bytes, with results identical to the separate checks.

Today read_and_count calls is_valid_utf8, then support::scalar_count and token_counter::count_lines. Each of these walks the whole text again, which is wasted work on files that are mostly ASCII. I am declaring a combined entry point in the unicode header. It returns an empty optional exactly when is_valid_utf8 would reject the bytes, and otherwise returns the scalar count and the line-feed count. The caller then derives stats.lines itself: zero for empty text, otherwise the line feeds plus one if the text does not end with '\n'. That needs a check against what count_lines returns today. I am keeping is_valid_utf8 because other callers probably still use it.

The implementation takes an eight-byte fast path while no high bit is set and counts '\n' bytes with a carry-free zero-byte trick. Because of that, the test has to vary where multibyte sequences, invalid bytes and line feeds fall relative to the eight-byte steps. It does this by varying the leading padding from 0 to 16 bytes and adding different tails. For each case it compares the result with is_valid_utf8, scalar_count and std::count. The invalid samples cover overlongs, surrogates, code points above U+10FFFF, truncated sequences, stray continuation bytes and 0xFF.